While an update hands over to its new program, the old program can get stuck talking to it. Asking whether the new program is up, or passing on a command such as a large capture, can block without limit when the new program's connection queue is full or it reads slowly. Every such exchange should finish or fail within its time limits, so the update still ends on time and still notices a request to end.

In `wait_until_up` I call `ask_if_up(socket, child)` with no time bound, so the loop that is meant to check every `kUpPollInterval` and watch for an ending signal can hang on one question. In `pass_to_new_program` I pass `std::min(left, kPassedAnswerWait)` to `pass_command`, which limits only the wait for the answer. Sending the command has no limit, and a capture carrying a voice note is large, so a new program that does not read can stall the whole `kPassOnPatience` retry loop. I give `ask_if_up` a `kAskWait` of one second. For `pass_command` I pass the absolute `give_up` deadline plus `kPassedAnswerWait`. I could keep clipping a single duration here, but that covers only the answer and not the send. A deadline covers both: the command must go out by `give_up`, and the answer is awaited `kPassedAnswerWait` longer but never past `give_up`.

The communication code must use non-blocking sockets and poll with deadlines. An EINTR there must restart the wait without extending it, which fits the `SA_RESTART` handler for the ending signals. A deadline that has already passed should fail at once. A test should point `pass_command`, through the testing hook, at a listener that never reads. It should check that the call fails by `give_up`, and that a signal arriving during the wait neither ends it early nor stretches it.